The history database is created with whatever permissions the process happens to have, so it and its SQLite journals can end up readable by other users. There is also a real failure: after a run that could only read the file, the journals it leaves behind are read-only, and later runs can never save history again. The only clue is a vague "History Not Saved" message. I want the history and its companion files kept private to the owner, stale read-only journals repaired, an error that names the blocking file, and a way to save queued sessions before quitting.

Today openFileForWriting checks whether the file exists and goes straight into openFile and prepareForWriting. It never checks the permissions of the database or of the -wal, -shm and -journal files SQLite keeps beside it. A new file gets the process's default mode, and SQLite gives its journals the database's own mode. moveAside renames a broken file and its -wal and -shm to a side name but does not touch their modes either. When a read-only connection, opened with QSQLITE_OPEN_READONLY, leaves journals behind, they carry a mode the writer cannot write. Every later write then fails, and recordSession reports only error_, which says nothing about the real cause.

The fix belongs at the point where a writing connection is opened. Before connecting, I bring the modes back in line: the database is kept owner-only. If the owner can write the database, each companion is made writable. If not, each companion is only kept private, because forcing write access onto journals of a file we cannot write would not help. For a file that does not exist yet, I create it privately before SQLite opens it, so the journals SQLite creates inherit that mode from the start. Fixing modes after SQLite has created the file would leave a window and would miss journals made later. The helpers keepPrivate, makeWritable and createPrivate probably belong in a shared private-files module and not in this store, since other files likely need the same treatment. That module still needs writing or checking. moveAside should also keep the set-aside file and its journals private, because those still hold the user's history.

A single list of companion suffixes serves both the repair and the diagnosis. The diagnosis matters when the repair itself fails, for example when the companion belongs to another user. So when a write fails and the user has not yet been told, I look for a companion that is still not writable while the main file is. If I find one, the message names it as read-only and not fixable, and otherwise it falls back to error_. If the main file itself is not writable, error_ already describes the problem, so the check returns nothing in that case.

The busy timeout is currently the constant kBusyTimeoutMs. I turn it into a member duration, busyWait_, which addConnection reads. This is probably so tests that provoke lock contention do not have to wait the full time. Its declaration and any way to set it go in the header.

Sessions that could not be written sit in unsaved_, capped at kUnsavedSessionsKept, and are lost when the program exits. I add a way to ask whether any are pending, which reports none while the history is off. I also add a way to flush them. It succeeds at once when nothing is queued, gives up when the history is off, and opens the file for writing first if it is not open. Otherwise it writes through writeUnsaved. The shutdown path probably needs to call these, which still needs a look.

Tests should cover several cases. A newly created history and its journals come out owner-only. A read-only -wal or -journal beside a writable database is made writable, and recording then succeeds. When the companion cannot be fixed, the message names that companion. A read-only database leaves its companions private but unwritten. Files moved aside stay private. Flushing writes the queued sessions once the file becomes writable, and reports failure while the history is off.